The order-number box on the pre-shipment control report (the "Pedido" field) accepts a minus sign, whether typed or pasted, although an order number is never negative. Such a box should refuse the minus and beep, as it does for other refused keys. Ctrl+A does nothing in these numeric boxes today; it should select the whole text so the user can replace a number by typing or pasting over it. Numeric boxes that hold signed numbers must behave as before.

TNumEdit filters each key in FilterKey. A minus is refused only in narrow cases: when it falls under the general accepted check, since the in-front-of-minus rule skips the minus itself. Otherwise it toggles the sign. In keyPressEvent, every typed character goes through KeyPress, so Ctrl+A (character 1) never reaches QLineEdit's own select-all. I'll handle Ctrl+A right after event->accept() by calling selectAll() and returning. I'll also add an FAllowNegative flag that defaults to true, so every existing box keeps its behaviour. When the flag is off, FilterKey folds a refusedMinus condition into the same refuseWithBeep path as the other refusals. I don't want a separate min-value clamp here. FMinValue exists, but clamping would silently change what the user typed instead of refusing the key.

Paste is the other way in. typeCharacter routes Ctrl+V to paste() and then restores `before` when the text doesn't fit. I'll extend that same rollback so that any minus in the text undoes the paste when negatives are off, which also puts the earlier selection back. The form sets the flag on EditPedido and still checks for a negative value before running, as a backstop. Tests should cover a typed minus refused with one beep in a positive-only box, a pasted "-5" leaving the text unchanged, and Ctrl+A followed by paste replacing the whole text.